When someone clicks a meal in the day box, the box updates its record and redraws the counts column right away, outside Draw(). The tests for this box only read the view's own kept image. That image can look right while the screen still shows the old column. This matters more now that the drawing path is being reworked for speed. We need a test that clicking to add a portion makes the new count actually appear on the screen at the next paint, and that the screen matches what the box holds.

The current WDBox tests check the counts column through CountBlueInk. That helper reads PixelAt on the box, which is the view's kept image. Drawing done outside Draw(), as DrawMealsStats is after a click, lands in that kept image whether or not the window ever copies it to the screen. So a backend change that forgets to show such drawing, or shows only part of it, would leave every current test green. The backend is moving in exactly that direction: it is dropping the per-call update() in favour of a direct painter and keeping shaped texts. I want the box's own tests to catch it if what is drawn never reaches the screen.

I add a twin of CountBlueInk, CountShownBlueInk, that reads BPrivate::ShownPixelAt instead. It keeps the same test for the person's blue: blue above red by more than 80. That way the two counts mean the same thing and differ only in where they look. I keep the old helper because the other tests still reason about the held image.

The new test builds a box with pasta and soup, each with one record ordered by Staff, logs in as Guest and shows the window. First it asserts that no blue shows in the column band at x from kX0+70 to kX0+99, y 1 to 40. Without that baseline, a later blue pixel would prove nothing. Next, under the window lock, it calls CalcUserOrder("Guest", kOrderAdd) on the second record and then DrawMealsStats, as a click would. It unlocks and lets events run, so the next paint can happen. The test then pins down three things. Blue shows in row 2's band. None shows in row 1's band, so the drawing lands where it was drawn and not a row off. Finally, no pixel differs between screen and held image from kX0-5 to the right edge over the full height. That last check catches partial copies, such as a clipped glyph or a missing border, which a "some blue" count would miss. The comparison starts a few pixels left of the column, probably to include its edge without depending on the meal-name area.

I deliberately do not invalidate the box after the click. Invalidating would send everything back through Draw() and test a path that already works, not the one a click takes. The screen-reading probe and the backend work that makes this pass live elsewhere.